The Undo and Redo items in the sheet's point menu always read just "Undo" and "Redo". The user can't tell which step they are about to undo or redo. Spreadsheets name the step, as in "Undo Paste" or "Undo Edit". The menu should show the pending step's name and keep its Ctrl+Z / Ctrl+Shift+Z shortcut hints.

In BuildPointMenu, mUndo and mRedo are created with fixed texts, "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z". They follow the QUndoStack only for enabled state, through canUndoChanged and canRedoChanged. The stack already emits undoTextChanged and redoTextChanged with each command's text, so I connect those to lambdas that rebuild the action text. Each lambda formats "Undo %1" or "Redo %1", trims it, then appends the tab and the shortcut. Trimming matters because the stack reports an empty string when there is nothing to undo or redo. Without it the label would be "Undo " with a trailing space. I use the stack's own text rather than QUndoStack::createUndoAction, because that would replace the existing AddItem actions, their status tips and their connections to CTexPoint::Undo and Redo.

One edge case: the label changes only when a signal fires. So the label starts as the fixed text until the stack changes. Commands also need sensible texts, and the test expects "Edit" for a cell edit. I should check that the command classes set that. The test should assert that after an edit, on the first tab, the menu's undo action reads "Undo Edit\tCtrl+Z".